Receiving a long punch into a document is slow. The received text arrives in flush-sized pieces of a few kilobytes, each carrying many lines. Every new line currently gets its own allocation, and the line table grows by small steps, so a punch of many megabytes costs a great many allocations on the window thread. I want appending received text, or a big paste, to cost far less per byte. Lines that arrive this way must still edit exactly like any other line. Releasing or recreating the document must free everything they used.

Today every call to RawInsert builds a fresh vector from SplitAtBreaks. RawInsertPieces then builds a fresh vector of LineRecord and calls MakeLine for each piece after the first, and each of those probably allocates a block of its own. The result goes into lines, a plain std::vector, through insert, so the table grows on the standard library's schedule. For a 4 KiB flush of short G-code lines that means roughly a hundred small allocations plus two temporary vectors. A multi-megabyte punch repeats this thousands of times, and the line table reallocates and copies many times as it passes hundreds of thousands of entries.

The header already has the tool I need. A LineRecord with capacity 0 does not own its text, which is how loaded lines borrow from loadBlock, and its first growth copies the bytes into a block of its own. I can give inserted lines the same treatment. When an insert brings more than kCarveFromLines pieces, I add up their sizes, carve one run from a text block with CarveText, copy the pieces in one after another, and make each record borrow its slice. The first text block is 256 KiB. After that the size jumps to huge_pages::kWorthFrom and then doubles up to 8 MiB, so a small document stays small while a long punch needs only a handful of blocks. A request larger than the block size gets a block of exactly its size. Small inserts such as typing keep using MakeLine, because borrowing there would only strand bytes.

The cost is that a carved block lives until ReleaseAll, even after its lines grow away or are deleted. I accept that, since the alternative is reference counting on every line. ReleaseAll has to clear textBlocks and reset the next pointer, the bytes left and the size, so CreateEmpty starts again at a small block.

For the table, lines becomes a vector with HugePageAllocator. GrowLineTable runs before the insert. It does nothing while the needed count fits the capacity or stays under kBigLineTable. Past that, it reserves the largest of the needed count, twice the capacity, and the entry count that fills kWorthFrom. That gives geometric growth in huge-page-sized steps. The loadBlock moves to ByteBlock as well. Separately, I keep the split vector and the added vector as members and reuse their memory. I move them out while in use and back afterwards, so a nested insert from a view cannot overwrite one still being read.

Edge cases need care. If all the carved pieces are empty, the total is 0 and no block is made, so the records may carry a null text. RawErase on a single line then calls memmove on a null pointer even for zero bytes, so I guard that call to run only when endByte is below the length. The last added line takes the tail through AppendToLine. Because it is borrowed, that copies it into its own block, so it never writes into a neighbour's bytes. Growing any borrowed line in the middle behaves the same way.

Tests should cover the following. A 40-line insert, enough to take the carving path. Then growing one line past its neighbour's bytes, erasing within another, and joining across lines, with all text checked against a model. Then recreating the document and inserting again. A second test should append about 12 MB in 4 KiB chunks, so it crosses several text blocks and many table growths, and confirm the document comes out whole. A benchmark of decode plus append would show whether the per-byte cost actually drops.